When the power fails while a record is being appended to an archive, the archive can be left with a last line that has no line end, followed by NUL bytes. Today that torn line stays in the archive. The backups then taken from it can be refused at restore, since the line is not a valid record. At start the program should mend this without losing any data. A torn line that is really a complete record should simply get its line end. Any other torn line should be moved out of the archive and kept in a file beside it. The user should be told which archive was mended and where the piece is kept.

At start, CompletaSostituzioneInterrotta runs first, then SistemaArchivi clears what an interrupted save leaves, such as the trailing NUL bytes. Neither step looks at a last line left without its line end. So "ROSSI;VIA ROMA;RO" stays in tasi.dat. SalvaArchivi then copies it, and a later restore fails because ControllaTracciato rejects it: "ha 3 campi invece di 28." I'll add TogliRigheInterrotte, to run between those two steps. It cuts the NULs after the unterminated line and judges that line with the same rule the restore check uses. For that I'm pulling the per-line check out of ControllaTracciato into DifettoRiga, plus RigaInterrotta to find the last line. One judgement for both paths means a line kept at start can never be refused at restore. A valid line just gets its line end. Anything else goes to "<archive>.riga-interrotta", using kSuffissoRigaInterrotta.

The order matters. The piece has to be safe on disk before the archive is truncated. A kill at any point must leave it in one of the two places, and the next start must not write a second copy of it. If a file with that name already exists, its bytes move to a numbered name rather than being overwritten. The result gives one message naming each archive mended, with `copiati` listing those archives, or it reports the failure. When there is nothing to take out, it returns nothing. SalvaArchivi's comment changes too: a torn non-record line stays out of the copy, and the message says so. Tests should cover a start killed at every traced stop while the piece is being taken out, the power-cut states built by hand and then restored, and the restore error for a torn line in an older backup.